vornactl's error messages often quote what the user supplied. That includes option values, file names, output paths, and the text of fields inside a profile file. Today these bytes go to stderr exactly as given. An escape sequence in an argument or in a profile line therefore reaches the terminal and acts on it, for example by clearing the screen. Every message that quotes outside input should show its control characters in a visible escaped form, such as \x1b, and never as raw bytes. The messages must stay readable, and the exit status on failure must not change.

At present, the CLI writes its own errors as "vornactl: " followed by the text, built inline at each site. That covers the image output failures, the standard-output failure, parse and usage errors, and the top-level catch in main. StderrSink::Report, PrintWarning and the verbose reason line also stream their text unchanged. FormatProfileProblem simply concatenates the path, the line number and the problem's text, and that text can quote a field name taken from the file. So any control byte in argv or in a .vprof file passes through to stderr untouched.

I don't want to sanitise each argument where it enters, because the real values must still reach the filesystem and the parser. The escaping belongs at the point of output. My plan is a single PrintError(err, text) that prefixes "vornactl: " and escapes controls, with the escaping done by an EscapeControls helper in link. The CLI error sites, including main's catch, route through PrintError. The sink, warnings and reasons call EscapeControls directly. FormatProfileProblem escapes its whole result, so both the file name and the quoted field are covered wherever that string ends up. Escaping the complete message rather than only the quoted part is simpler and costs nothing, because the fixed text contains no controls.

In this test file, I want a parameterised test that runs several commands against a fresh folder. Each test asserts a nonzero status, no raw \x1b byte in stderr, and the literal "\x1b[2J" present in escaped form. The cases are: quick with a bad --freq value, load of a profile whose field name holds the sequence, save to a path under a regular file, and image with -o into a missing directory. Together these cover the parse-error, profile-problem and cannot-write paths. The arguments need a "{folder}" placeholder filled in per run. The Substituted helper currently sits further down, next to the OutputFailures test, so I'll move it up near RunOnFakeBoard where both tests can use it.

The profile module's own test should pin the exact format. A bell character in the name becomes \x07 and the quoted escape becomes \x1b, while ordinary characters such as '[' and quotes stay as they are.